Loading each picture at start-up searches the disk too often. The picture cache first asks which files a name reaches to build its key, and then the loader asks the same question again when it decodes the picture. Missed alpha companions are looked up twice per picture. The cache's file search should be done once and serve both the key and the load, with the decoded images unchanged.

Right now CPictureCache::Get calls ImageSourceKey(path, true) to get the key. On a miss it calls mLoader(path). The game's LoadCachedImage and LoadGreyImage pass that to LoadImageFile(path, true), which looks up the main file and the companion all over again. A name that misses costs a disk search, so every companion that is not there gets searched for twice. The cache already does the finding work. The simplest fix is for the cache to run FindImageFiles once, build the key from what it found, and give those files to the loader.

To do that, the Loader signature needs a second argument, the const ImageFiles&. LoadCachedImage and LoadGreyImage in the game app take that argument and call the LoadDisplayImage overload that accepts the files, passing GetDisplay(). The lambdas in the constructor and in the cache test also have to change.

One edge case matters. If a file is found but does not decode, loading must still move on to the next format, the same way LoadImage does. Tests should check that loading from the found files gives the same result as LoadImage for every combination of main file and companion, and for both values of lookForAlpha.